Two problems in the shared text helpers. First, a student list saved from a spreadsheet as "Unicode text" is UTF-16 with a byte-order mark. That is not valid UTF-8, so today it falls through to Windows-1252 and the names come out as garbage. Such lists should be read correctly in either byte order. Second, price parsing misreads very long prices. Leading zeros can push real digits out of what is read. A price too long to read whole is silently cut short, so totals built on it go on from a wrong number. Callers need to be able to tell when that happens.

Today decodeStudentList only recognises the UTF-8 byte-order mark. Otherwise it tries a stateless UTF-8 decode and, on error, falls back to Windows-1252. A UTF-16 file starting with FF FE or FE FF is never valid UTF-8, so it lands in that fallback. I'll check for the two UTF-16 marks right after the UTF-8 one. I'll strip the mark and decode the rest with a stateless Utf16LE or Utf16BE decoder. Spreadsheets always write the mark, so sniffing BOM-less UTF-16 isn't worth the guesswork. A small table of mark/encoding pairs keeps the two cases together. It needs std::pair, so I'll add the utility include.

priceCents takes number.units.left(15), so a price with leading zeros loses significant digits. Fifteen zeros followed by 1234 reads as 0. I'll strip the leading zeros first, then apply the same fifteen-digit cut, and name that bound as a constant. An all-zero or empty whole part becomes an empty string, and toLongLong gives 0 as before. Rounding on the third decimal is unchanged.

Dropping digits is still right for display, but a sum must not carry on from a truncated value. So I'll add exactPriceCents to the header. It returns nothing when the significant whole digits exceed the fifteen-digit bound and otherwise returns priceCents. The amount code in montant should switch its centimes to it and propagate the empty result through its checked arithmetic; that needs a look alongside. Tests should pin down: UTF-16 LE and BE lists with marks decoding to the right text; leading zeros no longer losing digits; exactly fifteen significant digits accepted; sixteen giving nothing from the exact variant while priceCents still truncates.